The multi-line edit control and the rich edit control draw text in much the same way: fixed-pitch character cells, a vertical scroll bar whose requests go to the owner, a blinking caret, at most one repaint per display frame, and a repaint only of rows whose look changed. Today each widget carries its own copy of all of this, and the copies have already started to drift. Both controls should share one implementation of that behaviour, so that a fix to cell measurement, blinking or frame pacing reaches both, and each widget keeps only what is its own.

MultiLineEditWidget derives from QWidget and TextWindow and owns a lot of plumbing. It has a TextScrollBar whose requests it forwards to SendScroll, and a single-shot m_repaint timer set to kRepaintIntervalMs (16 ms) so that a flood of inserts paints about sixty times a second. It has an m_blink timer at half the cursor flash time (500 ms if the platform reports none) that flips m_caretOn. MeasureFont rounds the font's advance to whole-pixel cells and keeps a letter spacing so glyphs stay on them. It also keeps m_shownRows, a vector of RowLook, plus m_repaintAll, and overrides event, changeEvent and keyReleaseEvent. RichEditWidget has a near copy of all of this: its own RowLook without the composing flag, UpdateFontMetrics, a blink timer that calls RequestRepaint instead of repainting rows directly, and its own VisibleRows and RowRect.

The cause is plain duplication. I want one base class, FixedPitchTextView, that both widgets derive from. It would own the scroll bar, the frame timer, the blink, cell measurement, the row cache, focus policy, opaque painting and the I-beam cursor. I considered a helper object held by composition, but event, changeEvent and keyReleaseEvent are QWidget virtuals that both widgets override identically. Only a base widget can absorb those without each widget still forwarding by hand. The differences become virtual hooks. Frame is what a frame does: for the multi-line edit it repaints changed rows and then updates the input method's cursor rectangle while the widget has focus. TextArea and SyncScrollBar stay per widget. CellsChanged runs when the cell size changes; here it just marks the layout invalid. LookChanged runs on a palette or read-only change; here it calls update(), and the rich edit repaints everything. SendScroll becomes an override.

The shared RowLook has to carry composing, because the multi-line edit marks preedit rows with it; the rich edit can leave it false. The multi-line edit draws a kMargin strip left of the text, and a row repaint must cover it. So the widget overrides RowBand to return the text area with that margin, and the rich edit probably takes the base default. Writes of m_caretOn in SetSelection and Replace become ShowCaretNow, so the caret shows solid right after an edit and the blink restarts from there. The constructor keeps only what is the widget's own: input-method enablement, m_readOnly, and scroll-bar visibility from WS_VSCROLL plus its arrow cursor, reached through ScrollBar().

keyReleaseEvent leaves the widget, so the base probably handles key-up routing now, and that needs a look to confirm it still goes to the owner. The rich edit loses CellWidth, RowHeight and its public RequestRepaint, so callers of those probably switch to base accessors, and I need to check them. In the source, kBorder, the frame interval constant, and the QApplication, QBackingStore and QFontMetricsF includes go. PaintedRows, RowRect and MeasureFont go as well, and the paint code has to read cell size and caret state from the base.

One edge case is a font change while text is laid out. The base re-measures, CellsChanged invalidates the layout, and the next EnsureLayout rebuilds it before anything paints. Another is a blink tick during composition, where the caret cell and the composing flag must both stay part of the row comparison. A third is a scroll request that arrives while the scroll bar is applying a stored state; forwarding has to stay muted then, as ForwardScrollRequests did with Applying().

Tests should pin down several things. A burst of Replace calls coalesces into one frame. A blink tick repaints only the caret's row, and an edit resets the caret to visible. A font change repaints every row with fresh cell metrics. Scroll-bar drags reach SendScroll with the track position. The input method's cursor rectangle follows the caret after a frame. The rich edit should run through the same cases so both controls are shown to behave alike.